Two hostile-input tests misbehave when the suite runs as a Windows build under Wine. The ten-thousand-deep include chain test spends a long time just creating files, though any chain much longer than the include limit proves nothing more. The five-hundred-level directory tree test expects empty standard error and every template expanded. On Windows, paths stop at 260 characters, so the walk reports a directory it cannot list and the deepest templates stay unexpanded. The suite should run quickly and pass on Windows while still checking the real behaviour there. The Unix expectations should stay unchanged.

The include-chain test builds chainLength files under chain/, each of which includes the next, and checks that expansion stops at the limit. With a length of 10000, file creation under Wine dominates the run time. Past the include limit, extra links add nothing to what is being tested. So on _WIN32 I drop the length to 200 and keep 10000 elsewhere. I assume 200 is still above the include limit, so the chain is still cut off by the limit and not by its own end. I need to check that against the limit's actual value before settling on 200.

The deep-tree test currently has a comment claiming Windows paths end at 260 characters, but the assertions do not account for it. They require result.standardError to be "" and every template to produce "alpha" plus nativeLineEnd(). I want the Windows branch to pin down the real behaviour. Standard error must start with Cannot open directory " and end with " for listing and a newline. I extract the quoted path and append "/" to it. That path must start with tree/d/, which shows the failure is inside the deep tree and not somewhere odd like the scratch root. Every template whose name starts with that prefix must then produce empty output, and every other template must still expand to alpha. That covers both halves of the claim: the walk leaves what lies below the failing directory alone, and it goes on with everything else.

On other platforms I keep the empty-stderr check. I set the prefix to a sentinel string that no template name begins with, so the same loop expects every output to be alpha. This keeps one loop for both branches. The ASSERT ensures the message is long enough before taking the substring. The exit status stays 0 on both platforms, and so does expectInnocentExpanded. The old comment above the test moves into the Windows branch.